A host callback that calls back into the library can hang. This covers the log sink or C log callback, the key-value store, the bundle, the device, the pasteboard, the main-queue posters, observers, the delegate and the install-trace handlers. The library sometimes calls host code while it holds its own locks, so a host that logs, queries or reconfigures from inside a callback can deadlock. I want every callback to be free to call every entry point its thread may call, and each such call should return just as it would outside the callback. The C header should say so. The C interface tests should also cover reading the install-trace state, forgetting the installation, and the tracking-disabled switch.

Two paths call host code under a lock today. In the C binding, BindingState keeps a Log::Sink under its mutex, which it hands to every configuration because Platform::configure replaces the sink. On the platform side, choosing the default data directory calls defaultDataLocation, which asks bundleLocked(s) for the bundle identifier while the state's mutex is held. That bundle may be the host's, and reading Info.plist may log. A host bundle or log sink that calls isFirstOpen or setServerDomain then waits on a mutex its own thread already holds. I expect other spots like these, and the test is meant to find every one.

For the log path, I don't want a recursive mutex. It does nothing for a second thread, and it would let a re-entrant call see state that is only half updated. My plan is one fixed relay function as the sink for every configuration, so the order in which threads install it stops mattering. The relay takes a line under the mutex, reads the current callback and context, drops the lock, and then makes the call. The header promises one call at a time and in order. So lines go into a deque, and whichever thread is already relaying drains it, even lines written on other threads. Past kMaxPendingLines (1024) a line goes to stderr rather than waiting. A callback that throws is caught so the relay is not left taken. With the callback cleared, queued lines still go out ahead of new ones, and they go to stderr.

For the data directory, identifierForDataDirectory checks under the mutex whether a directory is already chosen or configured. If neither, it asks Platform::mainBundle() for the identifier after the lock is released. That value is then passed into dataDirectoryLocked and openStoreLocked, and defaultDataLocation takes a plain string. Callers that hold the mutex have to hold back their log lines. The store, posters, observers, delegate and wall clock probably need the same treatment, and each still needs a look.

The test builds a table of rows. Each row names a callback, a way to configure it, and a trigger. Every callback calls reenter, which runs every entry point in both C and C++. These include the log callback set and cleared, isFirstOpen, setServerDomain, getInstallTrace, installTraceState, forgetInstallation and setTrackingDisabled. Each call must come back within a second. Only the row's host thread re-enters, and a thread_local flag stops recursion. Each row runs on its own thread with a 20-second bound. If the bound is exceeded the test calls std::_Exit, because a thread stuck holding a lock cannot be got back. Tasks the posters held are run after the posters are cleared. Two rows reach the store-failure logging by pointing the data directory below a plain file. The bundle row clears dataDirectory, and the test sets XDG_DATA_HOME for every row, so the identifier path is taken; the environment is restored afterwards.

Some edge cases need care. A log callback may replace or clear itself mid-line. A poster receives a task while re-entering. A C failure callback fires before the call returns when no key is set. The observer and the success handler run on the main queue, which runUntil drains until reentries is greater than zero.

The smaller tests pin down the rest. plovendale_install_trace_state reports the same kind and details as the outcome. After forget_installation it reports PLOVENDALE_TRACE_UNKNOWN, and is_first_open is 1 again. Before start-up, a null callback is accepted. Enabling tracking-disabled is kept, and getInstallTrace then fails at once with -10006.